The file system layer has no way to list what is inside a folder. We need that on the real disk on every platform. The in-memory test file system must answer the same way the disk does, so that code which lists folders can be tested without touching disk.

I am adding a pure virtual `list_folder` to `FileSystem`, so every implementation needs one: the real ones, the test doubles, and the wrappers. The in-memory system keeps files in `files_` and explicitly created folders in `folders_`. A folder has no record of its own unless `create_folder` made it, so writing "e/x.txt" leaves "e" implied. To match the disk, I treat a folder as present if it was created or if anything sits in it. I collect names into a `std::set` so they come out sorted by bytes without duplicates, which matches the `std::sort` on the disk side. I use `folder_of` and `file_name_of` on both files and subfolders, and skip the folder itself.

Edge cases: listing a path that is a file throws FileError "Not a directory". A folder with no entries that was never created throws "No such file or directory". An empty created folder returns nothing. The test should pin down that each of these happens, the sort order, subfolder names, and that entries in sibling folders are left out.